The constant names in the access gate's anonymous namespace are misleading. The "rpc" object is matched only to recognise the auth call. The close grace period applies only after a client has been refused. I want both renamed to say what they do, so readers of the gate's refusal and token-reading paths aren't misled. Behaviour must stay the same.

In AccessGate, readToken parses the first line as an RpcRequest. It refuses unless the object is "rpc", the method is "auth", and there is exactly one argument. refuse logs the refusal and, if the stream can still send, writes an Unauthorized failure and starts m_timeout with a 2000 ms grace before closeAfterSending. The existing comment already says the grace is how long a refused client may take to read its refusal. Yet the constant is named kCloseGraceMs, which reads like a general close timeout. kBuiltInObject likewise hints at some broader built-in object table, but here it is only half of the auth check.

I'll rename these to kAuthObject and kRefusalGraceMs and keep the values "rpc" and 2000 unchanged. I'm keeping the comment because it already fits the new name. Both are file-local in an anonymous namespace, so only their uses here need updating. Nothing else should depend on them, though a quick grep is cheap. No behaviour changes, so existing tests for refusal and for a successful auth should pass unchanged. At most, a test could confirm that a non-auth first call is still refused and the connection closes.